The distortion and resampling renderers read their sources one sample at a time: one bilinear point, one box average or one footprint per output pixel. They do this even when a whole row of points or cells is already mapped before any of it is read. On machines with AVX2 this leaves speed unused, because the small-box weights, bounds and divisions could be prepared for several samples together. Rows should be sampled faster in those cases, with exactly the same pixels as before. Renderers also need a way to tell whether reading ahead is allowed, so that the output cannot change when the destination shares memory with the source.

Today the header offers only single-sample entry points: BilinearSample and its AVX2 inside variant, BoxAverage and its wrapped and clipped forms, and the footprint samplers BoxAverageFootprint, SampleFootprint and SampleFootprintWrapped. In the implementation, SmallBoxAverageAvx2 is one monolithic function. It checks both axes with SmallAxisAvx2, builds the reciprocal of the colour and alpha divisors, sums the weighted rows and packs the quotients. Because everything sits inside one call per pixel, nothing can be shared or interleaved across neighbouring samples. Callers like the warp renderer build a whole row of SamplePoints and then call SampleCell column by column.

I want run-shaped entry points. BilinearSampleRun takes parallel v and h arrays and a count. BoxAverages takes an array of a small FixedBox struct holding x, w, y and h in 16.16. SampleFootprints, SampleFootprintsWrapped and BoxAverageFootprints take arrays of FloatQuad. Each must produce out[i] identical to the single call and must write nothing past count. To make this possible, I split SmallBoxAverageAvx2 into SmallBoxSumsAvx2, which produces the channel sums, and SmallBoxQuotientsAvx2, which turns sums into a pixel given a reciprocal. The run versions can then prepare the weights and reciprocals for four boxes together and reuse the same arithmetic. The results stay bit-exact because the quotient step is unchanged.

Reading a run before writing any of it is a behaviour change when source and destination alias. A renderer working in place would otherwise see freshly written pixels. So I add PixelsOverlap, which compares the byte spans from each image's first pixel to the end of its last row. On top of it sits RunsMayRead, which also requires a global gRowRuns. Tests can clear gRowRuns to force the one-at-a-time path and restore it afterwards. I considered making the renderers always copy the source, but that costs memory on every call. I also considered letting the run path handle aliasing itself, but that would defeat the batching.

Callers change as well. The warp code gains SampleCells. It falls back to SampleCell when a cell's four corners are not all in bounds, and it works in chunks of 64 columns, scattering results back by column index. WarpField::Resample probably goes away in favour of this. Other renderers still need a look to decide where RunsMayRead should gate them. Edge cases include counts that are not a multiple of four, so the tail must be handled, and a count of zero. Points at or past the edges and NaN coordinates must fall back to the exact single-sample path. Boxes that fail SmallAxisAvx2, or images without pixels, also take the ordinary route.

Tests should run with AVX2 both on and off. For bilinear runs they should use random lengths with mostly-inside points plus edge and NaN points mixed in. Each output is compared to reference::BilinearSample, and a sentinel pixel checks that nothing is written past the run. For footprints, the tests cover small boxes across the edges together with arbitrary quads, and check the plain, wrapped and clipped variants against their single calls.